On a system where file names are plain bytes, files and folders whose names are not valid UTF-8 (for example a Latin-1 "café.csv") probably come back from the local file system's listing in a lossy form. Such a name cannot be used to reach the entry again, so it cannot be checked, opened or followed into. Every name that a listing returns should lead back to the same file or folder on disk, whatever its bytes.

The listing calls on `LocalFileSystem`, namely `fileNames` with a wildcard and `subFolders`, turn directory entries into `QString`. If that conversion is a plain UTF-8 decode, a byte such as 0xE9 or 0xFF probably becomes a replacement character. When the name is joined back onto the folder and passed to `isExistingFile`, `attributes` or `folderId`, it encodes to different bytes and no longer matches the entry. I want one decode/encode pair that round-trips arbitrary bytes, used both where entries are listed and where paths go back to the operating system. `QFile::encodeName` alone is not enough for this because the locale decides it, so the project's own `EncodeFileName`/`DecodeFileName` helpers in FileNames.h should carry the bytes. Converting to and from paths in each caller would be another way, but that scatters the rule around. Every local file system entry point probably needs checking so that it uses the same pair.

The test has to create the entries with raw bytes, so it uses `creat` and `mkdir` on the encoded temp folder path: a file "caf\xE9.csv" and a folder "sub\xFF". It then checks that the wildcard listing finds exactly one file and that `EncodeFileName` of that name gives the original bytes. The same name must also pass `isExistingFile`. For the folder, it checks that `subFolders` lists one entry, that its name reports `kAttributeDirectory`, and that `folderId` on it matches the id the listing gave.